The editor and server sources sit in flat directories. Widget code and non-UI logic are mixed together, which makes the code hard to navigate and keeps the boundary between the two unclear. They should be organised into subdirectories that separate UI code from core logic, and the tests should still build against the new layout.

This test file pulls in editor headers straight from "editor/": answerpane, librarydialog, mainwindow, recenttests and textpane. It also includes "server/loadedtests.h". The sources are being split, so that widget classes (the panes, the library dialog, the main window) go under a ui directory and non-widget logic (recenttests, and loadedtests on the server side) goes under core. Once that move happens, the old include paths here no longer resolve and the test stops compiling. I'll update each include to the new location rather than adding forwarding headers at the old paths. Shims would hide the layout and soon go stale.

The shared headers (markscale, testfile, textfile) aren't part of this reorganisation and keep their paths. The "../support/editorroot.h" include also stays as it is. Other tests and sources that include these headers, and probably the build files listing sources, need the same path update. Nothing changes behaviourally, so the check is simply that the whole test suite compiles and passes unchanged.